Each GUI test file carries its own helper for waiting on the event loop until a condition holds. In the field-mouse test, the wait lives on the harness as h.WaitUntil. These copies differ in deadline and polling. The tests should use one shared wait from the common test support so they behave the same way.

In the test NoFrameIsDrawnWhileNothingAsksForOne, I set RedrawP to kRedrawFull. I then wait through h.WaitUntil until FramesDrawn goes past its earlier count, and afterwards I expect RedrawP back at kRedrawNone. Other test files have the same kind of helper under other names. The main-window tests have a local WaitFor, and the open-dialog tests have hand-rolled QElapsedTimer loops. Those are being folded into a shared support/dialog_wait.h, which offers WaitUntil, RunWhenShown and AnswerNextBox. This file should use the shared WaitUntil too, so there is one deadline and polling policy and not another copy on the harness.

The change here is small. I include support/dialog_wait.h and call the free WaitUntil with the same predicate. The assertions stay as they are. The test still has to show that a full-redraw request leads to a drawn frame and that the request flag is cleared. I still need to check whether h.WaitUntil has other callers. If none remain, the harness method can probably go.